There is no keyboard way to quit. Today the program ends only through the 退出 button or a close request. Ctrl+Q should do the same as 退出: if a figure is being drawn, the program ends once that figure is finished, and any commands waiting behind it are dropped. It should also sit in the menus next to save and copy.

Separately, K should pause and resume, the way it does in a browser's video player.

The exit test loops over two ways of ending the program, the 退出 button and window.close(), using a bool byClose. In each case the test queues a backlog of CmdSmyg figures and a clear. It then asks to exit, records figureOperations, clicks CmdMysght, and checks that nothing after the exit runs. I'm adding Ctrl+Q as a quit command in the extras table, carried out by the session. Session::run maps it to press(Command::Exit), so it should behave exactly like the button. Form1::run only needs to let the case fall through to the session.

In the test a third way doesn't fit a bool, so I'm replacing it with a small Way enum and a switch. For Ctrl+Q I send QTest::keyClick with Qt::Key_Q and ControlModifier to the window. A shortcut only fires when the window is active. Exposure alone isn't enough, so I call activateWindow and wait with qWaitForWindowActive before the clicks. That applies to every case, but it does no harm to the other two.

The test should pin down three things:
- A Ctrl+Q in the middle of a figure does not cut it short.
- It ends the program only when that figure is finished.
- Commands queued after it, such as the later CmdMysght, never run.

Elsewhere, the language test runs every extra in turn. It must now skip Quit in that loop and run it last, in place of the direct Exit press. The K alias for Pause gets a small toggle check in the extras test.